The virtual printer's TCP server accepts only numeric addresses for its listen host. Passing a name such as "localhost" (for example `--listen localhost:0`) fails with "not a numeric address". That is awkward for users and scripts, which naturally write `localhost`. The server should accept a host name as well as a numeric IPv4 or IPv6 address and listen on one of the name's addresses. For `localhost`, clients connecting to 127.0.0.1 must reach it. Port 0 must still report the actual port that was bound.

Right now the TcpServer constructor tries inet_pton for AF_INET and then for AF_INET6 on aHost, fills a sockaddr_storage, and throws "Cannot listen on <host>: not a numeric address" when both fail. Once parsing succeeds it creates one socket of that family, sets SO_REUSEADDR, and calls bind, listen and getsockname. It reads fPort back from the filled address so that port 0 gives the real port. Any failure closes the socket and throws with the errno text. Names are never resolved, so "localhost" is rejected before any socket exists.

The natural fix is getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV, with the port passed as a decimal service string. It handles numeric addresses and names in one path, so the inet_pton branches can go. I considered keeping inet_pton as a fast path and resolving only as a fallback, but that leaves two code paths that do the same job. If getaddrinfo fails, the error text comes from gai_strerror, not errno, so that message needs its own throw.

A name can resolve to several addresses, and the order getaddrinfo gives is up to the resolver. For "localhost" it may well put ::1 first. A server bound only to ::1 would then refuse a client that connects to 127.0.0.1. That is the case the new test hits, since it sends to the IPv4 loopback. So I collect the results into a vector and stable_partition the AF_INET entries to the front. This keeps the resolver's order within each family while preferring IPv4. Then I try each candidate in turn: create the socket, set SO_REUSEADDR, and bind, listen and getsockname. A candidate that fails is closed, its errno is saved in lastError, and the loop moves on. The first one that works becomes fSocket. fPort is read from the getsockname result according to ss_family, either sin6_port or sin_port. The address list is freed whatever happens.

Edge cases: an empty result list, or every candidate failing. fSocket must start negative for the final check to work. I believe the member defaults to -1, since the old code reset it to -1 and the destructor probably tests it, but I should confirm that. lastError starts as EADDRNOTAVAIL, so an empty list still yields a sensible message. Only the last failure's errno is reported. That is good enough, since the message names the endpoint. The endpoint string now goes into every message, including the resolution error. I need netdb.h, algorithm and vector.

Elsewhere, whatever reports the listening location probably echoes the host as given, so "localhost:<port>" comes back. The test relies on that through Where(), and I should check that the option parsing passes the host through unchanged. The comment on the fixture suggests that a later `--listen` overrides the default loopback one. I should also confirm that the parsing splits host and port at the last colon, so IPv6 literals still work.

The test should start the printer with `--listen localhost:0` and check that Where() begins with "localhost:". It should then parse the port, send a job to 127.0.0.1 on that port, and check that the job line and the decoded file come out as usual. That pins down both the name resolution and the IPv4-first choice.